Opening a project unpacks every entry into a temporary folder. That includes the entities document, which is by far the largest. The server writes that file to disk, reads it straight back to parse the entities, and then removes the folder. For large projects this is wasted disk traffic and time. The entities should be read from the bytes already unpacked in memory. The result must not change: the same entities, the same checksum verification, migrations still applied, and the same error messages naming the file when the document cannot be read.

Today `readEntities` takes a `FileContainer`. It returns nothing if the entities entry is missing. Otherwise it reads the file with `readJsonFile` from `container.path(...)` and hands the text to `readStreaming`. If streaming fails or yields nothing, it falls back to `readEntitiesAsTree`, which calls `container.load` and wraps any failure in a `ProjectError` naming the file. Both readers are tied to the container on disk, so the caller in `prepareIn` has to write the entities to the folder first. The unzip side will instead return the entities text in memory, and the readers need to work from that text.

My plan is to split each reader in two. A text overload does the parsing, and the container overload stays as a thin wrapper that fetches the text and delegates. For the tree path, the JSON parsing moves into a static `FileContainer::parse`, which `load` will share, so a parse error in memory carries the same message as one from disk. The streaming text overload falls back to the tree overload on the same text, so the file is not read again. If `readJsonFile` itself throws in the container overload, I defer to the container-based tree reader, because that reader names what could not be read. The missing-entry check moves into the container wrappers, since text in hand means the entry exists.

Elsewhere, `prepareIn` must choose between the two overloads. When a migration is pending, the in-memory text has to be written back into the container before migrating, because migrations modify folder entries. The version checksum must also take the in-memory entry into account. Tests should pin three things. Unpacked-to-memory bytes must equal the file bytes and sum identically. Damaged entries and zip limits must be refused the same way for memory and file targets. Reading from text must give the same entities and errors as reading from the container.